Saving a document has two gaps. A name near the 255-byte limit of a folder (Cyrillic letters take two bytes) should save like any other, and a longer one should be refused with a plain message saying the name is longer than 255 bytes, with nothing written. Today neither is pinned down. Also, a save into the program folder's bsh folder is accepted, but the next export for the cash-desk centre replaces that folder whole, so the document silently disappears. Such saves should be refused with a reason, however the path reaches the folder.

At present the save guard in the document output refuses a name that would replace one of the program's own files. That covers templates, settings and blanks in the program's folders, and the guard sees through a path relative to the working folder, through "..", and through a link. Names in other places, in other letter case, or with another format's extension are allowed. The bsh folder inside the program folder is treated as free space: the existing case list even expects folder_/bsh/ls.dbf to be writable. That is wrong for users. Every export for the cash-desk centre replaces bsh whole, so anything saved there is lost at the next export without warning.

I am widening the guard rather than listing particular bsh files. Any path whose resolved location lies inside the program folder's bsh, at any depth, is refused with the message "Папка bsh программы заменяется целиком при каждой выгрузке для кассового центра". The decision has to use the same resolution the template check already uses. Otherwise a link to the program folder, a relative "bsh/ls.dbf" from the working folder, or a detour like sh/../bsh could slip past. The sh folder may well not exist, so resolution probably needs to tolerate missing parts, as the existing ".." case presumably already does. The match must be on whole path components. bsh.zip in the program folder stays free. So does a bsh folder beside the executable or in an unrelated folder, because only the program folder's bsh is rebuilt. I also reword the comment on the test to say this.

The second concern is name length. A name of exactly 255 bytes must save and leave nothing beside it. A name of 256 bytes or more must be refused before anything is written, and the OfficeError must contain ": имя файла длиннее 255 байт". The OS would refuse the write anyway, but with a vague message. If the save goes through a temporary file named after the target, a 255-byte target could fail, or leave a stray temporary, even though the final name fits. So I expect the temporary name must not grow with the target name. That is probably why the test insists on counting files afterwards.

The whole-file writer's tests suggest where the length check lives: a name-reason check that refuses over-long names and folders, including a link to a folder and a path ending in a separator. It leaves a missing parent folder for the write itself to report. The document save should probably call the same check and put the path in front of the reason. I need to look at how SaveAs currently reports writer failures, so the wording comes out as "path: reason".

For the document test, I create a subfolder and run four cases, each with the two-byte letter "ю". The 240-byte .xls and 255-byte .xlsx names must save, and SaveAs must return the path. The 256-byte .xls and a name of over 600 bytes must be refused with the length message. Each case fills a template and closes the spreadsheet afterwards, so the cases don't interfere. At the end the folder must hold exactly two entries: the two documents, with no temporaries and nothing from the refused saves. SCOPED_TRACE on the byte length keeps failures readable.

For the bsh guard, I replace the ls.dbf case with the refused cases: directly in bsh, in a subfolder of it, relative from the working folder, through the link, and through "..". Three free cases go with them: bsh.zip, the executable folder's bsh, and a bsh under the temporary directory. The free ones matter as much as the refused ones, since a guard matching the bare folder name would break them.